The study setup object, which handles the tool bar's answer mode, dictionary choice and block number, is tangled up with things it has no business owning. It seeds the shared random source when the form is created. It reports "dictionary loaded" straight to its own tool-bar view. It takes the answer mode as a raw integer where negative means none. The main window builds and wires all the study parts itself, which makes the setup hard to test apart from a run. I want setup to care only about setup, with the study parts coordinated in one place rather than in the window.

Today StudySetup receives a RandomSource and calls Seed with std::time in FormCreate. It holds mode_ as a std::int32_t, where -1 stands for "no mode". It reads ComboBox_AnserTypeChange's integer through ModeOrNone and checks "mode_ >= 0" before calling SaveAnserType, and ApplySetEnv makes the same check. After a dictionary change or a re-read it calls view_.DictionaryLoaded(), so the tool-bar view is what tells the rest of the window that new words arrived. TMainForm constructs the dictionary, the selector, the run and the setup, and passes Random() to both. That is how the setup's tests ended up pulling in StudyRun, ProblemList, a clock and a forwarding view just to check block movement.

Seeding belongs with whoever owns the run's randomness. I move it to the new coordinating session object, which seeds from its Clock's seconds and not from std::time, so tests can control it. Setup then has no use for RandomSource at all, and I drop it from the constructor. The dictionary-loaded signal is an event for the coordinator, not a view update. The coordinator must refresh counts and ask the window to rebuild the list ahead. So I route it through an events pointer set by SetEvents and guard it with a null check, because a setup with no events attached should still work. I could have kept calling the view and had the window forward the call. That keeps the window as the hub, though, and the hub is exactly what I'm moving out.

For the mode I take std::optional<StudyMode> from the caller. Out-of-range values then become nullopt at the boundary, and setup never compares against -1. Saving goes through ModeIndex(*mode_). FormCreate still turns the stored AnserType into a mode with ModeOrNone, so a stored 12 still reads as no mode. The StartLayout test case for that value should expect std::nullopt, not -1.

Everything that constructs StudySetup has to change. The main form loses its dictionary, selector, run and setup members and receives the session through SetSession. The setup tests drop random_, call SetEvents(&view_) so the fake view records DictionaryLoaded, and give up the test about a finished run moving the block on. That behaviour now spans run and setup together, so it belongs in the session's tests. What the setup tests should pin down is that a nullopt mode saves nothing, that a real mode saves its index, and that DictionaryLoaded reaches the events after both a dictionary change and a re-read.